Today the tool reads every #define in the header as it stands in the file, whatever #if, #ifdef or #undef surround it. A header that picks its signal groups and detectors by build conditions therefore gets tables in conv.c that do not match what the compiler actually builds. Users want the tool to read the header as the compiler does, taking the build's -D and -U options. This should work for a plain conversion, for --check, and for --strict, and it should be asked for with --preprocess. The tables should hold only what the compiler keeps. A header of which the compiler keeps no signal groups should leave conv.c untouched.

Right now runOnHeader picks one of three paths. The check mode calls checkWholeHeader with only the text and the name. Strict mode calls convertStrictly, which judges the header once in silence and then either converts or judges it again aloud. The default path calls checkThenConvert, and through appendConversion that runs writeTableFill, which streams the header's defines straight into conv.c. None of these paths knows about build options, and writeTableFill reads defines line by line with no idea of conditionals. That is the cause: what lands in conv.c is the header's text, not what the compiler keeps of it.

The command line now carries preprocess and buildOptions, and checkWholeHeader accepts a BuildOptions argument, so I can thread them through. The cleanest way is to pass the whole CommandLine down instead of only outputLabel. Two small dispatchers then decide, in one place each, how the header is judged and how it is converted. checkHeader calls checkKeptMacros under --preprocess and otherwise checkWholeHeader with the options. convert calls the new preprocess conversion or checkThenConvert. convertStrictly and the switch in runOnHeader then use these helpers and need no change of their own logic.

For the conversion itself I cannot reuse writeTableFill, because it reads text, not resolved macros. Instead I read the header through readKeptMacros into a KeptHeader, then write with writeKeptTables, which shares closeFunction with writeTableFill so the closing line and ConvFate logic stay identical. Opening conv.c and finishing it must stay all or nothing. So I pull that part out of appendConversion into a template, appendToConvC, that takes a callback writing to the OutputStream. Both conversions then share the open-failure report and finishTableFill. A template lambda is lighter here than a function pointer with a context struct.

Before anything is opened, the preprocess path acts as its own check before conversion. A read that does not pass is returned as it is. Each unfit macro, one the tables cannot hold, is reported and counted as an error, and that count goes to writeKeptTables so it weighs like a malformed define. An empty header, or one that keeps no signal group, gets its diagnostic and a refused result with conv.c untouched. Missing detectors only warn, as in the plain check. The input copy also matters. A plain convert with --preprocess reads once and never rewinds, so it needs no copy (InputCopy::none). Strict still needs the whole copy because it reads twice.

One edge case is an empty header: that diagnostic should win over the missing signal groups one. Another is the unfit count in a refused result. It must still be returned so the exit status reflects it. In strict mode the silent judgement must use the same preprocess check that the conversion will, or a header clean only under the options would be refused wrongly.

Tests should cover several cases. A header whose #ifdef around a signal group is decided by -D and by -U, converted with --preprocess, should give tables holding exactly the kept entries in definition order. A header keeping no signal groups should be refused and leave conv.c byte for byte as before. Missing detectors should produce a warning but still convert. An unfit macro should be counted and give an incomplete fate. --strict --preprocess and --check --preprocess should agree with each other. -D without --preprocess should be a usage error, and the plain path should still behave as before.